When an item is opened for editing, another user's change can slip in unnoticed. If that change is committed while the item's row and its lists are being read, the later save can silently overwrite it. Such a concurrent change should instead make the save be refused, so that no one's edit is lost.

Today LoadItem reads the record columns first, clears the photo, resolves the PartNumber key, and only then takes data->loadedVersion from StoredVersion over versionParts. After that it loads the units and the rest. If another session commits between the row read and the version read, the version I store already includes that change, but the data I show does not. The save's version check then passes, and the editor's stale row replaces the newer one.

The fix is to read the version first, at the top of the try. A commit during the reads then leaves the stored version older than what is in the database, so the save is refused. The worst case becomes a false refusal, not a lost edit. Moving the read later would not close the window, and no locking is needed. LoadParty has the same ordering and gets the same move. A test should commit a change between the version read and the row read and check that the save is rejected.